When F3 repeats a title search and nothing more is found, the window gives no sign of it. The selection just stays where it was, so it looks as if the key did nothing. The status bar should say plainly that the text was not found, for example "未找到“合同”", without raising a prompt.

Today, in searchWalksTheTitles, pressing F3 three times from the tree walks the keys 2, 2, 4. The click found A2 under the collapsed A. The first F3 lands on B, which is key 2. The second finds nothing and B stays. The third wraps back to A2. The test already checks that f.prompts.shown is empty, so a miss should not pop a dialog. A status bar message is the quiet alternative, and it is probably what the search code needs to add when a press finds nothing. The part that reports a miss is worth a look, because the status panel text has to be set there.

In the test I'll collect f.window->statusPanelText(1) after each press, alongside the keys. I'll assert that said[1], the miss, equals 未找到“合同”, with the search text inside Chinese quotes. I'll leave the keys and the no-prompt check as they are. Whether a later hit clears the text isn't pinned yet, so I'll check only the miss.